In the sanitizer build, the Luxembourg example tests meant to skip the long script runs do not skip. The skip depends on a preprocessor symbol that is defined only in the app test support header. The example test file probably never includes that header, so the symbol is never defined there, and nothing reports the mistake. Every test that guards itself this way should skip under the sanitizers and run in Release. A file that uses the guard without the header should fail to build rather than quietly run what it meant to skip.

Today each of these tests opens with `#ifdef TARNU_TEST_SANITIZED` around a `GTEST_SKIP()`. The macro is defined in the app test support header when `__SANITIZE_ADDRESS__` is set or `__has_feature(address_sanitizer)` holds. The Luxembourg example file includes `luxembourg_copy.h` and `test_support.h` but not the app test support header. Unless one of those pulls it in, which I still need to check, `TARNU_TEST_SANITIZED` is undefined in this file. The `#ifdef` is then false in every build. So under ASan the GDAL check, both halves of a run, the spin-up, every `balance.py` variant, `draw_maps`, the show script and the TOPMODEL half-year all run at about three times their Release cost. At least one other Luxembourg file has the same gap.

The root cause is that an undefined macro tested with `#ifdef` just reads as "not sanitized". A missing include therefore gives a build that compiles and runs the wrong tests. Adding the include to the three files would fix today's instances, but the trap stays for the next file. I want the mistake to show up at compile time. So I'll have tests consult a `constexpr bool`, `apptest::kSanitized`, in the `apptest` namespace. It is true when the header's ASan detection fires and false otherwise. A file that names it without the header gets an undeclared-identifier error. I'll write the header comment to say this, so nobody turns it back into a macro.

The detection itself still needs the preprocessor, so a macro remains inside the header. I'll rename it to `TARNU_TEST_ASAN`. Then any `#ifdef TARNU_TEST_SANITIZED` I miss can no longer work by accident in files that do include the header. The catch is that a leftover would become silently false everywhere, which is the very failure I'm removing. So I'll grep the whole tree for `TARNU_TEST_SANITIZED` and make sure none remain once I'm done.

Each converted skip becomes `if (apptest::kSanitized) GTEST_SKIP() << ...;` with its message kept word for word. A few uses need more care. In `MethodRun` the skip also depends on `row.sample`, so the two conditions join with `&&`. The scale script's `kPerfHz` was chosen in an `#if`/`#else`; it becomes a ternary on `kSanitized`, giving "PERF_HZ=650" or "PERF_HZ=2000". That works because `kSanitized` is constexpr and both arms are string literals. In `ExampleChain` the explanatory comment stays above the now unconditional `if`. `GTEST_SKIP()` returns from the test body, so the code after it compiles in both builds. That matters a little: bodies that were always compiled before stay compiled, and nothing hidden behind the preprocessor can rot.

Besides the example file, the write-codes and summer test files also need the include. The lake, scale, chain and method-run files only switch over, presumably because they already reach the header. The build will tell me if any of them don't, and that is the point of the change.

There is no behaviour to unit-test as such, but two checks should hold. In an ASan build, the listed Luxembourg tests should report as skipped with their messages. In a Release build, they should run exactly as before, with nothing newly skipped. A quick check of the compile guard is also worthwhile. Dropping the new include from the example file should stop the build at the first `apptest::kSanitized`, not let it link and run.